When a damaged dBASE header claims 2^31 − 1 records, navigation computes "record count + 1" and the one after the current record. Both overflow a signed 32-bit integer. GO 0, GoTop, GoBottom and SKIP can then land on nonsense record numbers or read the wrong record. Opening such a table exclusively should still allow safe movement: reaching the end should give eof, and reading past the real data should give an error.

Today GoPhantom sets record_number to record_count + 1. GoTop and GoBottom compare the index's answer against record_count + 1. GoTop's skip-invisible loop and SKIP's forward step use record_number + 1 and current + 1. With record_count at the int32 maximum, each of these is signed overflow. That is undefined behaviour, and in practice the number wraps negative. The wrapped number then passes the "candidate > record_count" check and sends us to a bogus record. The fix I want is to saturate the step at the maximum rather than widen everything to 64 bits. Record numbers are int32 throughout, including the index engine callbacks, so I add a small helper for "the next number, capped" and a second helper for the phantom number. When the phantom shares its number with the last record, the eof flag alone tells them apart.

Saturation means After(current) can equal current. So the forward SKIP check "candidate == current" must apply whether or not the table is indexed, not only when it is. That catches stepping at the maximum. The test should pin down several things on such a header: RecCount reports 0x7FFFFFFF, the first record still reads, and GO 0 gives error 212 with eof and RecNo at the maximum. GoTop works, and SKIP −1 sets bof. SKIP from record 3 reports an error rather than returning a wrong record.